The window and the command line each carry their own copy of session work that ought to be shared. The window keeps its own busy flag. It decides by itself how to claim the bus from the side monitor and aims that monitor's sides from the settings. It also picks firmware file filters from hard-coded tables and asks an update target by hand. The command line repeats the side setup with its own raw read. Because of this the two drift apart. I want the shared session to hold this behaviour once, so both front ends act the same and the logic can be tested without the GUI.

Today xMainForm does a good deal of session work directly. BusyScope sets and clears a private busy_ flag, and dispatch_action and counters_cb both check it. claim_bus downcasts monitor_timer_ to FltkMonitorTimer so it can call its non-virtual pending(). If the monitor is not idle or a timer is pending, it pauses the monitor, and it cancels the timer unless the Load tab is showing with a port open. wire_side_monitor copies the device, the kind (with '#' as default), the side addresses and sideCount into the monitor by hand. run_firmware_update picks a filter from session.kind. run_extended_firmware_update borrows dev.address, runs identify, logs the text id, restores the address, switches over the kind to choose a filter, and then forgets the board and sets the pump address. On its side, the command line's setUpSides reads main settings raw and fills a local SideMonitor.

The cause is that there is no single owner for these pieces, so every front end re-derives them. ServiceSession already holds the device, the session, the settings and the monitor, and it now gains busy, attach, openPort, identifyAndRefresh, serveBoardAt, readSideAddresses and aimSideMonitor. The window should call those and keep only what is truly about the window: the tab that stays in front, the cursor, and the timer that is driven by FLTK.

For the timer I am adding an isArmed() const override on MonitorTimer, so that neither monitor_timer_pending nor the session's bus claim has to know which concrete timer it holds. Fl::has_timeout takes a non-const void*, so the const method needs a const_cast on this. That cast is harmless because nothing is mutated. LoopTimer in the command line has to implement isArmed too, returning its pending field. BusyScope holds a SessionBusy member, which probably sets app.busy and clears it when it goes out of scope. As a member it is built before the constructor body runs and torn down after the destructor body, around the tab and cursor changes. claim_bus turns into one call, app.claimBus(keepTimer), with keepTimer set when the Load tab is current and a port is open. I have to check that claimBus still returns false while busy, still returns true when the monitor never ran, and still only cancels when it is not told to keep the timer. The comment about the one extra cycle stays next to that condition.

For the extended update, queryUpdateTarget(target, &kind) has to restore the device address whatever the outcome. It also has to log the board text as before, and it must report failure whenever identify does not answer. deviceFirmwareFilter(kind) returns null for kinds it does not know, and that maps to "Unsupported device". The table has to keep the exact patterns for 35, 36, 22, 24, 37, 39, 40 and 41. serveBoardAt forgets the board only when the address changes, then sets pumpAddress and dev->address and fires onPumpAddress. That replaces the onForgetBoard call plus set_pump_address, so I have to make sure onPumpAddress does whatever set_pump_address did for the banner. The get_identifier and broadcast_search buttons call app.identifyAndRefresh, presumably with refresh off by default to match the old false argument. refresh_after_identification can go once nothing uses it.

Among the edge cases, aimSideMonitor takes a fallback for side A when the stored address is zero. The command line passes its own address there. The window passes none, so I need to confirm that the default keeps side A at zero the way the window did before. The command line now gets its monitor from the session instead of constructing one, and cmdMonitor reaches the device through ctx.svc.

Tests should cover a few things. claimBus should refuse while busy, pause a running monitor, and cancel an armed timer only away from Load. queryUpdateTarget should leave dev.address unchanged after both success and failure. deviceFirmwareFilter should give each known kind its pattern and null for any other. serveBoardAt should forget the board only on a real change of address. aimSideMonitor should respect the side A fallback and the '#' default kind.